Writing numbers through a format today follows the edit rules strictly. A value too wide for its field becomes asterisks, and a real is rounded to the field's decimals. Anyone who writes data that has to be read back, or who cannot size every field ahead of time, loses information without noticing. There should be a way, per write or per item, to have a field that cannot show its value grow to hold it while the rest of the record shifts along. There should also be a mode where a real the field would round is written in the shortest text that reads back to the same float or double.

The edit routines fill a field of width w in place. On overflow they fill it with asterisks; a G field, for example, is built from the fixed or E form. The writer only adds the grow and exact behaviour around these routines. What I need here are two helpers on the edit side. One produces the exact text for a value. The other checks whether a given rendering already reads back as that value, so the writer can tell when rounding would lose something.

For the shortest text I use std::to_chars, because it already gives round-trip shortest output. I call it with the float or double overload so a single-precision item does not carry spurious digits from widening. I try the fixed form first, since it is what a reader expects. If the buffer is too small, to_chars reports an error and I treat the fixed text as absent. The result must carry a decimal point, otherwise the field's implied decimals would rescale it on input. So "1000" becomes "1000." and a bare exponent mantissa gains ".0". The exponent letter is written as upper-case 'E'. When the fixed form is exactly one column too wide and starts with "0." (after an optional minus), dropping that zero makes it fit, and I do that. If the fixed form still does not fit w, I take the exponent form, unless the fixed form is no longer than it. That way the field grows by as little as possible.

The readback check goes through parse_real with the field's d. For single precision it compares against the value cast to float, so the comparison is done in the precision actually written. Routing through parse_real rather than strtod keeps the check faithful to how this library reads the field back, including implied decimals.

Other changes go with this. The header needs declarations and a note that out must hold at least 56 characters. The writer needs Fit, Full, widen, and the shift it applies to T positions. Tests should cover several cases. "1000." and "0.0005" for fixed. ".1234567" when only dropping the zero fits. A negative value with a dropped zero. "1.5E-07" for small values. A float that is not written with double digits. reads_back rejecting a rounded rendering and accepting an exact one.